On a fresh install, the code page's output folder defaults to the program's own folder. That folder is read-only once installed, so generated code has nowhere to go. Pressing OK before any module is picked shows the same file error twice and never says what is missing. The "..." folder browser also opens without regard to the folder in the edit, and cancelling it empties the folder, so ticked file names fall back to ".". Users should get a writable default folder under their home directory and one clear message naming the missing header file name. Cancelling the browser should change nothing, and a picked folder should give clean full paths.

The page fills its folder edit from QCoreApplication::applicationDirPath() when no folder is stored. That works in a build tree but not after installation, because the install directory is read-only and the first OK has nowhere to write. I want a per-user folder instead: the home directory plus "/FidForge". The code page, the export page and the single-code page all get the same default, so they agree.

Pressing OK with no module picked currently gives two identical entries in the file errors and no message. The single-page test's comment explains the duplicate: the writer reports the failure and the page reports it again. Neither report says that the header name is empty or how to fill it. I'd rather check the header name before any writing starts. If it is empty, the page shows one message and writes nothing: "头文件的文件名为空，没有生成任何文件。" followed by the hint to tick "生成编程模板代码：" so the folder supplies the name. Then no file error is raised at all. A single up-front check is better than suppressing one of the two reports, because the user learns the cause rather than a failed path. ModulePath must stay unstored and the wait cursor depth must return to zero.

The folder browser needs two fixes. It should open at the folder already in the edit, and a cancelled browser should leave the edit and the derived names alone. Right now a cancel wipes the folder and turns ticked names into "./ProcessTest.h", which quietly redirects output to the current directory. A picked folder that comes back with a trailing slash, such as "/srv/other/", should be stored without it. Otherwise the derived names would carry a doubled separator. Only the names whose switch is on follow the new folder. The C++ file name stays "/srv/mod/Process.cpp" while its switch is off, as before.

Edge cases sit mostly in the export page, which shares this folder logic. There, an empty folder should now produce no paths at all and leave m_strFixDefFile empty, with the folder asked for at OK, instead of the old "." paths. A relative folder such as "rel" should be resolved against the current directory into full paths. The other "..." buttons on the export page still do nothing. I also need to confirm that the single-code page's OK goes through the same empty-name check, so its report matches.

Beyond the page logic, the browser hook in the test UI has to record where each browser started; the tests read that as browserStarts. The test files also need QDir for the new default. The single-page and export tests change alongside this one, and their renamed cases should describe the new behaviour rather than the old.

The tests here should pin down several things. The first-start default folder is exactly home plus "/FidForge". OK with nothing picked yields no file errors and exactly one message, with the full text above, and ModulePath is not stored. Ticking the module and test switches still derives the "/srv/mod" names. A cancelled browser opened at "/srv/mod" and left the folder as it was. A browser returning "/srv/other/" leaves "/srv/other" in the edit and "/srv/other/ProcessTest.h" for the ticked test header, while the unticked C++ name is unchanged.